The Sites tab class still goes by TSitesTab, and the Site Health window it opens is TSiteHealthForm, declared in SiteHealthForm.h. Sibling tabs in the shell are moving to plain descriptive names without the T prefix, with dialogs named as dialogs: AppInfoTab, SiteBuilderTab, DefaultScriptDialog, EngineCheckDialog and so on. The Sites tab should follow the same scheme as the class SitesTab and refer to the health window as SiteHealthDialog. Its behaviour, object names and signals must not change. A mixed naming style makes the shell harder to read and to search.

Today the Sites tab is the class TSitesTab. Its constructor builds the grid, the counters, the entry editor, the buttons and the pop-up menu, and then wires everything with pointer-to-member connects such as &TSitesTab::SiteGridChange and &TSitesTab::ShowSiteEntry. It also includes SiteHealthForm.h. From openSiteHealth it creates a TSiteHealthForm, parented to window() and flagged as Qt::Window, and keeps it in a QPointer so that siteHealthForm() can return it while it is open. None of that logic is wrong. Only the names are out of step with the rest of the shell.

The cause is a naming sweep that runs across the tabs. AppInfoTab and SiteBuilderTab are getting the same treatment, and the health form is being renamed to SiteHealthDialog in its own header, SiteHealthDialog.h. Because of that, this file has to switch its include and every spelling of the type in the same step. Otherwise it will not compile against the renamed header. The alternative would be a typedef or a using alias that keeps TSitesTab alive for old callers. I am rejecting that: it leaves two names for one class, and the point of the sweep is to have exactly one. Whoever constructs or refers to the tab still needs a look and has to move to SitesTab in the same step. That probably means the main window and any tests that find the tab by type.

The work is mechanical, but pointer-to-member expressions are easy to miss. Every connect that names a slot has to change, and so do the createButtons lambda's handler arguments and the member-function-pointer parameter type in createPopupMenu's add lambda, which becomes void (SitesTab::*)(). In the header, the forward declaration, the class name, the explicit constructor, the siteHealthForm() return type and the QPointer member all change with it. I am keeping the accessor name siteHealthForm() and the member m_healthForm as they are. Renaming accessors would widen the change and break callers for no gain here.

Runtime identity has to stay the same. None of the object names passed to setObjectName here are touched, including SiteGridPopupMenu, SG_PopUp_ToPost, CheckSitesBtn and SiteEntryGroup. Tests and style code that find widgets by object name therefore keep working. The Q_OBJECT class name does change, so metaObject()->className() now reports SitesTab. Anything that compares against the old string, such as inherits() checks or className() comparisons, still needs a check. Signal and slot names are unchanged, and so is the connect wiring to SiteList and SubmissionRun.

Edge cases are few. The QPointer tracks a SiteHealthDialog, so once the window is closed and deleted, siteHealthForm() still returns null. The window flag and the parenting to window() stay as they are. The moc output regenerates from the renamed header, and the build files probably need SiteHealthDialog.h/.cpp in place of the old form files, though that belongs to the dialog's own rename.

A test should build SitesTab directly and confirm that the grid, the buttons and the popup actions are found under their existing object names. It should trigger Check Sites with posted sites present and assert that siteHealthForm() returns a non-null SiteHealthDialog. It should also close that dialog and assert that the pointer clears.